The fixture that loads a whole model from the default image, with the device not synchronised, lives privately in the output-channel tests. New tests of the linked-edit logic, now being pulled out of the output page, need that same loaded model. The fixture should be shared from the common test header.

The shared test header gives ModelTest, which only resets the model state. The output-channel test file has its own fixture, OutputChannelTest. Its SetUp builds a CKTV_Data, loads it from g_ParamImage at offset 0, and offers Out(i) as a shortcut to GetOut. The output page is now handing its linked-output logic, such as LinkedOutputsOf, CopyBandEdit and SwitchAllBandsBypass, to a LinkedEdits module. Tests of that module will want exactly this setup. I would rather not copy the fixture into a second file, so I'm moving it into the common header under the general name LoadedModelTest.

The header then has to include KTV_Data.h and <memory> for the unique_ptr. To keep the existing output-channel tests unchanged, I'll turn OutputChannelTest into an alias of the shared class. Its behaviour stays the same: the base SetUp runs first, then the load. Out(i) still dereferences GetOut without a null check, so tests should ask only for valid output indexes. Any test that already runs against OutputChannelTest serves as the check that the move kept behaviour intact.